The note pad that Tools > Note Pad and the record windows open is still Notepad.doc in the program folder, even though VestSys.mdb has already moved to the user's own data folder. A clean build deletes the program folder, so the secretary's notes go with it. The note pad should live beside VestSys.mdb. The first start copies the supplied one into the user's folder, and a copy already there is never replaced. A failed copy must not stop the program from starting. Users whose folders predate this should get the note pad at their next start.

Today PlaceSystemDb decides where VestSys.mdb lives. If the user's folder already has one, that folder is used. If the program folder holds a parish's data files, or has no VestSys.mdb to copy, the program folder is kept. Otherwise it makes the folder, copies the file to a temporary name with kPartialSuffix, moves it into place, and returns an error that stops the start if any step fails. AppState::NotepadPath, however, still points at programDir. That is why the notes die with a rebuild.

I'll pull the copy-under-temp-name-then-rename sequence out into a helper, CopyToUserFolder. It returns the reason for a failure, or an empty string on success, and falls back to "unknown error" so that an empty string always means success. VestSys.mdb and the note pad then share one careful copy instead of two. PlaceNotepad copies Notepad.doc from the program folder only when the user's folder lacks it and the program folder has a source, and it ignores failure, because the editor can start an empty note pad. It runs in both paths that end up in the user's folder. One is when VestSys.mdb was already there, which covers user folders created before this move. The other is right after a successful VestSys.mdb copy. When the program folder wins, the note pad stays there, which matches SystemDir. I'm renaming the function to PlaceSystemFiles, since it now places more than the database.

Edge cases: both lookups go through FindFileNoCase, so an existing "notepad.DOC" counts as present and is not overwritten. A leftover Notepad.doc.partial from a killed start is not a note pad. The helper removes it before copying and replaces it with a whole copy. A rebuild's changed supplied note pad must never replace the user's edited one.

Elsewhere, the AppState header gets a kNotepadFile constant beside the struct. NotepadPath switches to SystemDir(), and the comments on programDir and systemDir are updated. main calls the new name, and the header comment describes the note pad rule. Tests should pin down several things. The first placement copies both files, and the user folder then holds exactly Notepad.doc and VestSys.mdb. A second run keeps the user's notes even when the program copies change. A user folder with VestSys.mdb but no note pad gets one at the next start, and a stale .partial is cleared. A parish program folder still keeps its own files. OpenNotepad should launch the editor on the file in systemDir, not programDir.